The frame loader keeps the last file it loaded open between loads so it can reuse the parsed data set. While a frame is shown, that open handle stops the disk holding the file from being ejected. The file should be closed between loads. Stepping through frames of the same file should still skip re-parsing the header and fragments.

Today FrameLoader keeps m_kept, the DataSet of the last file, and the file stays open inside it. DataSetFor reuses that DataSet when the path and the stamp (identity, size, times) match. The open descriptor is the cause of the problem: a removable disk holding the file cannot be ejected while its image is on screen. I want to close the source after every Load. On reuse I reopen it by path, and I check that the new handle has the same device and inode as the one Load read. If the reopen fails, reuse fails too, and the file is loaded afresh. The reopened file is swapped into m_source so that values which point at it read from the fresh handle.

There is one edge case. A deflated file's source is our own inflated copy, which would be lost if it were closed, so for DS_DEFLATED data sets I leave the source open. The header comment on the kept data set needs rewording to say the file is closed between loads. For the test, after a reused load I count the entries in /proc/self/fd that link to the path, and I expect that count to be zero.